Redaction of secrets only catches the exact raw text of a secret. A bot token such as "123456:ABC-def" often reaches error messages and logs in its URL-encoded form, for example with the colon written as %3A or %3a, and form bodies write spaces as "+". Those forms pass through `http::redact` untouched, so the token ends up in output. Every wire form of a secret should be hidden: raw, percent-encoded in either hex case for any byte, and form-encoded. There should also be a way to blank secrets inside a byte buffer without changing its length.

Today `redact` lives inside the HTTP client's implementation. For each non-empty secret it calls `text.find(secret)` and replaces every hit with "<redacted>", resuming the search just past the inserted mask. That is a purely literal match. A URL like "/bot123456%3AABC-def/sendMessage" never contains the literal token, so nothing is replaced. The cause is simple: the secret can be spelled many ways on the wire, and only one spelling is searched for.

The obvious extension, given the shape of the loop, is to push extra variants into the secrets list, such as the token with ":" swapped for "%3A". That does not hold up. Any byte may be percent-encoded, in upper or lower hex, independently of its neighbours, so the variants multiply with the secret's length. Instead I want a matcher that walks the text and, for each byte of the secret, accepts the raw byte, a "%XX" escape in either case that decodes to it, or "+" when the secret byte is a space. It reports how many text bytes the match consumed. `redact` replaces that span with "<redacted>". A second entry point, `mask`, overwrites the same span with '*' in place so the buffer keeps its length. I am moving both into their own `redact.hpp` unit. The client then includes that header and drops its private copy, and any other caller of `redact` needs a look to confirm it picks up the new header.

The edge cases are mostly about not over-matching. A truncated secret ("123456:ABC-de"), an invalid escape ("%3G") and a dangling "%3" at the end of the text must all stay untouched. A secret that itself contains "%" must match both "a%25b" and raw "a%b", while "a%2" stays as it is. Non-UTF-8 bytes such as 0xff next to a match must survive `mask` unchanged. Escapes that encode every byte of the token, mixing hex case, must still match as a whole.

The tests should pin each of these forms down. A parameterised suite with readable case names (via `PrintTo` and a name generator) fits well: raw, percent upper and lower, every byte encoded, form-encoded space alongside "%20" and a literal space, a percent inside the secret, and near misses. A separate test checks that `mask` writes exactly 16 stars for "123456%3aABC-def" and 14 for the raw token, leaving the 0xff byte alone.